A few source files no longer match the project's formatting style. In the layout tests, the Select All benchmark and the dialog source, some lines run past the column limit. Some argument lists put two elements on one line where the rest are one per line. One lambda body in the selection-and-focus test is indented differently from the others, and one statement is split over two lines when it fits on one. I want these files to match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a format check passes.

These files have drifted from what the formatter produces. In the layout test file, `SelectRows` has its whole `for` loop on one line, and with the `SetItemState` call that line is too long. `PanelPointOf` splits its return at `ClientToScreen(` instead of at `ScreenToClient(`, which is not where the formatter breaks. In `ResizeTogglesAndSizeLimit`, several `Resize(...)` calls share a line with the lambda that follows them, while every other element of those `Run` lists has its own line. In `SelectionChangesAndFocus`, `Run` gets a single lambda, and its body is indented to line up with the opening brace. The formatter indents it two spaces from the statement and puts the closing `}});` at the statement's level.

The same drift shows up in the other files. In the benchmark, `SelectBare` has a one-line loop that is too long, and the `printf` call runs past the limit. In the dialog source, the `m_bGroupsDrag` assignment in `OnListBeginDrag` is too long. The range-for over four `static_cast<wxWindow*>` panes in `OnMouseMove` is wrapped by hand in a way the formatter would not choose. `PlanSelectAllCommands` in `OnSelectAll` is split across two lines, although the whole statement fits on one. The likely cause is that these edits went in without the formatter being run.

The fix is to run the project's formatter over these files and take its output as it is. I could shorten lines by hand, for example by pulling the pane list into a named array or splitting the `printf` format string into pieces. That would change code and not just layout, and the formatter would keep disagreeing with nearby hand-wrapped lines. Letting the tool decide keeps every file reproducible, so the next run makes no changes. It also keeps the diff free of anything that needs a real review.

The main thing to watch is that behaviour stays exactly the same. The loops in `SelectRows` and `SelectBare` move their bodies onto the next line with no braces added. They are still single-statement bodies, so nothing changes. The `printf` format string stays one literal and is only moved onto its own line, so the output text is unchanged. Reindenting the lambda in `SelectionChangesAndFocus` only changes leading whitespace. The comments inside it stay attached to the statements they describe. In `ResizeTogglesAndSizeLimit`, the element order of each `Run` list has to be the same before and after, and each `Resize` must stay ahead of the lambda that checks its result.

This has to be done for all three files, the layout tests, the benchmark and the dialog source, so that a format check over the whole tree is clean and not just one file. Other files may have the same drift. The simplest way to find them is to run the formatter over the project and see what else it touches. I will include any that it changes.

No new test is needed, because nothing observable changes. The existing layout tests should pass unchanged. That includes the expected rectangles and minimum sizes in `ResizeTogglesAndSizeLimit`, and the refresh counts and `calls` contents in `SelectionChangesAndFocus`. The benchmark should print the same line as before. Running the formatter in check mode afterwards should report no differences in these files, and that is what guards against the drift coming back.